The database writer sits in the `region` namespace even though it only produces Jet files. It also depends on a separate `JetFormat` enum that duplicates the Jet layer's own version type. Move the writer into the Jet namespace and have callers, including tests, name versions with the Jet version type.

Right now the writer code sits in `region` and `region::detail`. It therefore qualifies Jet things everywhere: `jet::type::text`, `jet::page::tableDef`, and the `jet::le16`/`put32` using-declarations. `formatOf` translates a `JetFormat` into `jet::Version` with a conditional before calling `jet::layoutOf`. Both layers describe the same version, and the writer has nothing to do with regions.

I'll move the writer into `namespace jet`, with `jet::detail` for the helpers. Inside jet, the `jet::` prefixes become plain `type::text`. `formatOf` takes a `Version` and forwards it directly to `layoutOf`, which removes the mapping and the local using-declarations. The rename has to reach every helper file: catalog, columns, tabledef and the writer itself. Tests that build a `DatabaseSpec` have to use `Version::Jet4` or `Version::Jet3` and pull in `writeDatabaseFile` from jet. The existing tests cover both formats and replacing an existing file, so they should pin down that Jet3 and Jet4 output still reads back the same. An ambiguity may come up in tests that use both namespaces, and that still needs a look.